The CLI accepts probe-related options but does not yet reject bad combinations or values with the usual one-line error and exit code 2. Misuse such as sizes without probe mode, unordered or out-of-range sizes, odd thresholds, zero timeouts or a missing probe program should fail cleanly and say why.

The RunCli test BadInputIsOneLineAndExit2 runs a table of bad argument sets and checks that each one gives a single-line message containing an expected fragment. Today the table covers hosts, report directory and launcher mismatches. The new probe options are not covered. The probe-only flags are --sizes, --slow-latency, --slow-bandwidth, --step-timeout and --program. Without coverage, a bad value could slip through to a late failure or a multi-line error. I want the validation to run up front and to follow the existing one-line, exit-2 contract.

The test rows should pin down several cases. --sizes and --slow-latency without --probe must say they require --probe. A descending list like 4K,8 and a too-large 2G must both fail with a message starting "--sizes: ". A slow-bandwidth of 150, probably read as a percentage above 100, must be rejected. A zero step timeout must be rejected. A --program path that does not exist must report "pairdot-probe not found". The parsing and the checks themselves live in the CLI code, which needs a look to make sure these messages match.